The screenshot helpers open each screen by running a main window command, then read the active MDI subwindow and cast its widget, all in one expression. If no subwindow becomes active, that call chain dereferences null and crashes. The helpers should skip that screen instead of crashing.

Today every save*Screens routine does the same two steps. It calls main->runCommand with a command string such as 采购进货 or 客户对账单. Then it evaluates qobject_cast<T*>(main->mdiArea()->activeSubWindow()->widget()). The following `if (!screen) return;` only handles a wrong type or a null widget. If the command opens nothing, activeSubWindow() probably returns null, and ->widget() dereferences it before that guard runs. The pattern also repeats in every purchase, sales, partner, statement and stock section.

I'll add a non-template commandScreen to the helper header and define it in the source file. It runs the command and returns the active subwindow's widget, or nullptr when there is no active subwindow. A template overload does the qobject_cast, so each call site shrinks to one line and keeps its existing null check. Calling qobject_cast inside the header needs the full QWidget type, so the forward declaration becomes an include of <QWidget>. A test should close all windows and pass a command that opens no subwindow. It should then check that nullptr comes back without a crash, and that a real command still returns a screen of the expected type.